Several end-to-end test files each keep their own copy of the helper that masks the elapsed-time figures in a run summary, and of the helper that builds the expected "created:" line. These copies can drift apart. Each should live once, in the shared e2e test support, and every test should use that single version.

This NTFS test file defines its own fixed_elapsed in the anonymous namespace, right after build_tree. It uses a static regex matching " N hrs. N mins. N secs." and replaces the match with " H hrs. M mins. S secs.". Other test files repeat the same regex. One of them inlines it in fixed_times, and several also keep identical copies of created(). These are the same small helpers pasted into each test. If a copy is later tweaked in one place, the tests start to disagree about what the expected output looks like.

I'm moving both helpers into namespace e2e, declared in the shared header, with the regex include added to the support source. Here I delete the local function and add "using e2e::fixed_elapsed" next to the other using declarations, so call sites stay as they are. The behaviour has to stay byte-for-byte the same, with the same pattern and the same replacement text. If it does, the existing expected outputs still pass, and the tests themselves are the check that nothing changed.